When one source file triggers the same kind of warning many times, every occurrence is printed, and the useful output gets buried. After a fixed number of warnings of one kind in a file, the rest should be held back. Once the file is closed, one line should say how many of that kind were left out. The test driver must be able to exercise this.

Right now reportWarning takes only the message, prints it, and counts it. It has no way to tell one kind of warning from another, so it cannot cap repeats. The message text is useless as a key because it already contains file references and other values. The untranslated source text passed to translateText works better: it is the same for every warning of a kind. So reportWarning should also take that text as the kind, and every caller has to pass it, including the translate action in this test driver and the halstead and pragma code. warningCount must still grow for every warning, shown or not. The summary is written when the file is closed, and it shows the kind with its %N placeholders replaced by "...".

This driver is how tests reach that code. The warning action passes its own text as the kind. A new warnings action repeats one text n times so the cap can be crossed. A closefile action triggers the summary for a given file name. A test should check several things. No more than the capped number of lines is printed for one kind. The counts action still reports every warning. Closing the file prints one summary carrying the left-out number. After closing, the per-file tally starts again from zero. Kinds below the cap produce no summary at all.